The message boxes and text, number and choice prompts in the Qt front end are parented to the main window. As a result they follow that window instead of appearing centred on the screen, and on some X servers they come up unpainted. Selling is now being wired in, with a payment window that raises these prompts. The prompts should appear centred on the screen, be painted properly, and still block the whole program until the user answers.

Today TQtPrompts hands parent_ to every dialog. ShowMessageDialog builds its QMessageBox with parent_, and AskText, AskNumber and AskChoice pass parent_ to QInputDialog::getText, getDouble and getItem. A parented dialog is a child of the main window, so it is placed relative to that window and tracks it. On some X servers the box also comes up without being painted. That matters more now, because the new selling flow opens a payment window from the main window, and prompts raised during payment should not attach to the main window behind it. Since the stated problem is being a child of the main window, I am dropping the parent entirely rather than looking for a better one. Picking the active window instead is an alternative, but it would still tie the dialog to some window.

With no parent, the message box no longer blocks through its parent window. I set Qt::ApplicationModal on it explicitly so it still blocks the whole program, and I add a short comment on why the parent is gone. The static QInputDialog helpers are called with nullptr. I still need to check whether they stay application modal without a parent before relying on that. parent_ is probably unused afterwards and may go later, but I leave the constructor alone for now. A test should check that a prompt raised while another top-level window is open appears centred, blocks input to every window, and still returns the same values: nullopt on cancel, and the chosen index from AskChoice.